In the effects inspector, a caption line with no emoji shows a fullwidth plus sign (U+FF0B) as its add button. The hint text under the lines uses the same character. On machines whose fonts lack that glyph, both the button and the hint show an empty box, so users cannot tell what to click. The button and the hint should show a plus sign the user can actually see. They should keep the fullwidth form where the system can draw it.

Today `EffectsView::emojiLine` sets the empty-line button text to a hard-coded "\uFF0B". `rebuildLines` puts the same literal into both versions of the `emojiNote` text. Nothing checks whether the default font can render that code point. When it cannot, the user gets a tofu box, which says nothing about adding an emoji. I want one small helper in the anonymous-namespace area next to `segments` and `column`. It asks `QFontMetrics(QFont()).inFontUcs4(0xFF0B)` whether the glyph exists and falls back to ASCII "+" when it does not. I cache the result in a function-local static, so the font lookup runs once and not on every rebuild. That means a font change later in the session is not picked up, which I can accept. The helper also keeps the button and the note text in agreement, so the note never tells the user to click a symbol that looks different from the button.

For the note strings, I keep the sentences as literals with a `%1` placeholder and fill it with `.arg()`. This leaves the wording intact for translation, rather than splitting it into concatenated fragments. I need to include `<QFontMetrics>`. One caveat: `inFontUcs4` also consults fallback fonts, so the helper keeps the fullwidth plus when only a fallback can draw it. That still gives a sign the user can see. A test should check that the empty-line button text and the note text contain the same sign, and that the sign is either U+FF0B or "+".